Interrupting `program` with Ctrl‑C or a kill today ends the process wherever it happens to be, possibly in the middle of writing to the reader. The user is then not told which parts were already written or where the backup is. The request is that the first interrupt (SIGINT or SIGTERM) stops at the next write boundary and reports those parts and the backup path. The run should exit the way a shell reports a signal stop. A second interrupt should still end the program at once.

Separately, with `--json` a failed connection should give one error line and a JSON document whose `error` and `code` match the exit.

At the moment `program` runs `programFileJob` with whatever signal disposition the process inherited. A SIGINT during the sequence of block writes kills it between or inside writes. The sheet never reaches the point where `programSafely` collects `partsWritten` and reports the backup. For a device configuration that is the worst moment to vanish. The user is left with a half-programmed reader and no hint of what was written.

My plan is to turn the signal into a request rather than an exit. A small RAII guard in `program` clears any stale stop, then installs a handler for SIGINT and SIGTERM that only records the signal through `requestProgrammingStop`. The guard restores the previous actions on destruction. `SA_RESETHAND` gives the second-signal behaviour for free, because the next interrupt of the same signal hits the default action and ends the process. `SA_RESTART` keeps the blocking port I/O from failing with EINTR, so an in-flight write finishes normally. In the sheet base, `write` goes through a `beginStep` that refuses to start a new step once a stop is recorded. The sheet then returns Failed, and `programSafely` sees the signal, marks the verdict "stopped" and words the error from the written parts and backup path.

I prefer this to calling `exit` or throwing from the handler, neither of which can be done cleanly mid-write. It is also better than checking inside each send, because the boundary between blocks is the only place the reader's state is well defined. The handler must stay async-signal-safe, so I still need to check that the stop flag behind it is an atomic or `sig_atomic_t` write and nothing more.

The exit code follows shell convention: when the outcome is "stopped" and a stop signal is recorded, return 128 plus the signal, otherwise `ExitReader` as for any failure. The result probably carries the "stopped" verdict through as `r.outcome`, and I should confirm the job maps it that way. The PS2 sheet prints "programming failed" on a failed write, and that message must be suppressed when the failure is really a stop. Otherwise the user gets a misleading line next to the stop report. The other sheets with their own completion messages need the same look.

While here I am fixing the error path for a failed connection. `exitOf` currently takes the environment, writes `lastResult` and calls `connectFailure()`, so computing a code has side effects. It runs once from `addError` while building the JSON and again from `finish`. `addError` also only knows `r.error` or the last message, which may be empty for NoConnection. I will make `exitOf` pure and return `ExitReader` for NoConnection. `finish` will print the connect failure text once through `env.fail`. `addError` will take the environment so it can fill `error` from `connectFailureText` when the job left none, with `code` always equal to what `exitOf` returns. The `jsonPrinted` flag then has no purpose and goes away. The environment header now promises that `fail` supplies the document's error when a command prints none, which fits.

Tests should pin several things. A `program` interrupted by SIGINT between blocks exits 130, and by SIGTERM exits 143. Its message names the written parts and the backup, and no "programming failed" line appears. Previous handlers are restored after `program` returns. Under `--json`, a connection failure in `readConfig`, `program` and `show` yields exactly one stderr error line and a document whose `error` is the connect failure text and whose `code` equals the process exit code.